When loading with the round-trip option, errors about the include root come back with a location attached, because that setting is turned on for every load. Locating these errors should apply only to the tree road. Round-trip loads and any other road should report root errors the way they did before.

In load_with_options, I fill in directives once: on_missing_secret, on_missing_env_var, keep_empty, and locate_root_errors set to true. Only after that do I branch. OPT_ROUND_TRIP returns early through round_trip_road with those same directives. That means the round-trip road inherits locate_root_errors even though only the tree road is meant to use it. keep_empty really is shared, since every road has to count documents the same way, so it stays where it is. locate_root_errors does not belong in that shared block.

Setting it inside the round-trip branch is not a fix, because any later road that takes the directives would still get it. So I set it on road.directives right after constructing TreeRoad. I can't set it on the local copy, because directives is moved into the road at that point. The road that runs after the tree branch probably needs a look to confirm whether it reads this flag at all.

A test should load a document with a root error through OPT_ROUND_TRIP and check that the error carries no location. The same document loaded through the annotated or directive tree road should still report the location.